The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. The trailing line-number comments in the ToolCheck scenario are only partly aligned. Some long calls wrap awkwardly, and a few short functions sit on a single line. I want these test files reformatted to the project's attached-brace style, with aligned trailing comments and consistent wrapping. No test may change its behaviour. This matters because mixed layout makes reviews noisy and makes every later edit drag in unrelated whitespace churn.

Right now every free function and every TEST in this file puts its opening brace on the next line. That covers RunTool, TinyPng and the four ToolCheck cases. The sibling test files do the same for RunEngine, their own RunTool helpers, LoadImage and RunShellCommand. The shared helper file also keeps Quote as a one-line function body. In ReportsEachProblemWithItsFileAndLine, the main.iet literal is built from adjacent string pieces, all but one followed by a comment naming its line number. Most comments line up in one column. The lyevent line and the final line run past that column, so the block looks ragged.

The cause is that this code was laid out by hand, or under an older formatter setup, that differs from the layout the project wants now. I could hand-fix only the most visible spots. I could also bend the formatter settings to match the existing next-line braces. I prefer to apply the attached-brace layout uniformly across the test tree in one pass, through the formatter and not by hand. A uniform pass means the next person who runs the formatter gets no surprise diffs. It also keeps the change purely mechanical and easy to review as whitespace only.

The delicate spots are where layout touches content. The scenario text is a chain of adjacent literals, so moving the comments to a common column changes only the whitespace between a literal and its comment. The concatenated string the tool reads stays identical. The line-number comments still have to match the lines they describe, because the expected error output refers to those line numbers. The same care applies elsewhere. In the ToolScript JSON expectation, the string pieces move to a new indentation, but their bytes must not change. In the pack loop, the ASSERT_EQ call is rewrapped, and its RunTool argument concatenation and the streamed error text must stay the same. Quote gains a multi-line body, but its result is unchanged.

This is not a change to this file alone. The windowed-run test, the pack/list/extract tool test, the script tool test, the demo-art test and the shared process helpers all get the same treatment at the same time. Otherwise the tree would stay half-converted. Other test or source files may have the same pattern and probably need the same pass. Whatever settings drive the formatter need a look too, so that a rerun is stable and does not flip these lines back.

No new test is needed, because nothing observable should change. The existing tests are the check. ReportsEachProblemWithItsFileAndLine must still produce its exact expected output, ending in "3 scenario files, 4 errors, 1 warnings". The archive, parse and eval tests must still match byte for byte. A formatter check that fails when it would rewrite anything would pin the layout down going forward.